When a figure is freed without the renderer being told, its per-figure line buffers stay keyed by the dead address. That leaks GPU buffers, and a new figure allocated at the same address may pick up stale buffers. The wanted outcome is that those buffers are released and a figure at a reused address starts with fresh ones.

Today render_plot_geometry looks up figure_line_buffers_ by the raw Figure pointer and reuses whatever slots it finds. Only notify_figure_removed releases an entry. A figure that is destroyed unannounced therefore leaves its GrowBuffers behind. A later figure at the same address inherits them as if they were its own. I am replacing the per-axes removal callback with a removals_ watcher that observes figures too. With that, each FigureLineBuffers entry can hold a watching `figure` reference that goes null when the figure dies.

Two places then handle the stale case. flush_pending_deletions prunes the watcher and erases entries whose figure reference is empty, destroying their slot handles. render_plot_geometry covers the reuse race, where a new figure appears at the address before any flush. It checks lines.figure.is(&figure), destroys the old handles, resets the entry and rebinds it. Comparing addresses alone would not catch that case.

A test should free a rendered figure without announcing it, then flush. It should check that every slot handle was destroyed and that figure_line_record for the address is gone.